The JSON for a dive has no way to say that a dive was not calculated, and no way to say which oxygen exposure limits it ends above. Consumers cannot tell a failed dive from a good one, and they cannot see oxygen warnings. Each dive's object should report both.

DiveJson takes a single CDivePlan today. From one dive alone it cannot tell whether the plan group actually calculated that dive, and it has no access to group-level state such as the oxygen exposure totals the dive ends with. Both depend on the dive's place in the group, so I am changing the signature to take the CPlanGroup and the index. DiveJson can then look the dive up itself, just as PlanJson already does with its index list. This also removes the need for the CDivePlan forward declaration in the header. Passing an extra outcome struct alongside the dive was an option, but it would spread the same lookup into every caller.

The doc comment should say that "completed" is false for a dive left uncalculated for any reason, and point to cli/dive_outcome.h for what those reasons are. It should also say that "warnings" names the exposure limits the dive ends above. PlanJson and any other callers of DiveJson need updating. Tests should cover a dive that was not completed, a dive that crosses an oxygen limit, and a clean dive, probably expecting an empty or absent "warnings" for the clean one.